Looking up a member by name in an object is a hot path, and member names are short. After a same-length check and a first-byte check, the rest of the name is still compared through a general-purpose range comparison. Member lookup should get cheaper, and its results must stay exactly the same.

Right now `member_position` walks the object's members. It skips any whose name length differs from `key`. For an empty key it returns the first same-length member. Otherwise it checks the first byte and then calls `std::equal` over the remaining bytes. Names are short, so calling a general range comparison for a handful of bytes probably costs more than just looping over them. I'll put the tail comparison in a small helper in the anonymous namespace. It loops from index 1 up to `key.size()` and returns false at the first mismatch. The comment will say it assumes equal lengths and equal first bytes. That assumption is safe here because the caller checks length first. An empty key never reaches the helper, because the `key.empty()` short-circuit comes first. A one-byte key runs zero iterations and returns true.

I'd rather keep the existing length and first-byte filters than write a plain full-string loop, because those filters reject most candidates cheaply. A test should pin down lookups for an empty key, one-byte keys, and keys that differ only in the last byte. It should also confirm that duplicate names still resolve to the first match. The fuzz harness that compares the tree against the reader should keep holding on the same inputs.